Once a restore in the log window has ended with a result, the user can press Start again. That starts a new run, which replaces the result that should be reported when the window closes. After a restore has ended, the window should only allow Close, so the restore's result is kept and shown.

In the log window, the end-of-run handler stores the job's message in PendingResultMessage and then always re-enables spbStart. StartOnClick has no guard, so a second restore or backup from the same window overwrites that pending message. I plan to keep a per-session flag, LogRestoreEnded. TEndOfRun::Take sets it when LogMode is 1 and the outcome carries a message. The destructor then enables Start only while the flag is clear. StartOnClick also checks the flag, because a stale or repeated click could still reach the server. In that case it disables the button and returns.

This file is the place where the log window opens, so BackupOnClick and RestoreOnClick both have to reset the flag to false there. Otherwise a later backup or restore would open the window with Start blocked. A test should pin down three things. After a finished restore, Start stays disabled and a Start click does nothing. A newly opened window starts clean. A backup run leaves Start enabled.